Binary scene saves hold far too much in memory. Each mesh value is serialized by copying all of its points into a separate coordinate vector and then appending everything into one string, so a large mesh exists two or three times over before any byte reaches the file. The mesh's binary form should instead go to the output in pieces as it is produced, and the save should learn the record's length without building the record first. The on-disk layout must stay byte-for-byte the same so existing files still load and new files still read back.

Today writeMeshBytes takes a std::string and fills it. It first copies every Vec3 of mesh.points() into a std::vector<double> three times the size, then uses put and putTable to append the vertex count, the points, the counts and connects tables, the u array with its count, the v array with no count of its own, and the uvIds table. For a big mesh that means a full copy of the points plus the whole serialized form in a string. The binary writer probably builds each record this way because its header needs the length before the payload, which is why the record goes into a string first.

A mesh's length does not need a trial write, because it follows from the table sizes. I will add meshByteLength, which sums a 4-byte count for the vertices, three doubles per point, and a 4-byte count plus 4 bytes per element for counts, connects, u and uvIds, with v adding only its elements. That mirrors the write order exactly. It assumes those element types are 4 bytes, which matches the header comment: 32-bit indices and float UVs. If either side changes, the length and the bytes will disagree, so a test has to tie them together.

writeMeshBytes will then take a ByteEmitter, a std::function over a pointer and a length, and hand it pieces. The tables already sit contiguously in their vectors, so a small emitTable helper passes the 32-bit count and then the vector's data straight through. Only the points need converting from Vec3 to a packed run of doubles. I will do that through a fixed block of 2048 points on the stack, emitting one block at a time, so memory stays bounded. A std::function keeps the call site free to choose the destination. The binary writer can route it into its BlockWriter, and a test can count bytes. Plug-in values are a different case. They are opaque, so the save still has to write each one once into a counter and then again into the stream. Meshes avoid that second walk.

Some edge cases matter. For an empty mesh the point loop never runs and each table emits only its zero count plus a zero-length call with a possibly null data pointer, so the receiving side must accept a count of 0. The vertex count comes from numVertices() while the points written come from points().size(). These are presumably equal, and the reader relies on that. The block is about 48 KB of stack, which is acceptable for a leaf function.

put and putTable become unused and can go, though I still need to confirm nothing else in the file uses them; the reader has its own Bytes class. I need <algorithm> for std::min. The header needs <cstdint> and <functional> for the new signature. Every caller of the old string form, probably the scene writer's mesh record path, has to switch to meshByteLength for its header and pass an emitter.

Tests should pin down that the total bytes emitted equal meshByteLength for a mesh with points, faces and UVs and for an empty mesh. They should also show that those bytes read back through readMeshBytes to the same geometry, and that a binary save with a mesh reopens unchanged.